Grid cells in a field that has an active filter should be painted in the filter colour and show the translated text. The painter needs a test that proves this. Painting also has to stay quick on large grids, because building per-cell font state costs more than drawing the cell itself.

The core already chooses a filter look for these cells, but nothing proves that the painter draws them that way. I'll add a GUI test that writes a small filter file with CRLF line endings into a temporary folder. It prepares `FilterMng` from the definition, marks setting (1, 0) as applied with that file, loads the filters from the folder and activates them. It then checks that the corner of painted cell (1, 1) matches `Settings.FilterColor`.

While I'm in `CellPainter::paint`, I'll fix its per-cell cost. It builds a `QFontMetrics` every time and draws the text into a rect with alignment flags. I'll build the metrics once in `settingsChanged` next to the fonts, clearing them first, and draw at the baseline using `ascent()`. Empty text will be skipped. The cached metrics are indexed by role, which relies on the loop order matching the `FontRole` values, so that probably needs a check. `GridView` can then drop the per-cell save and restore, since the clip rect is reset for every cell. Font state will now carry over between cells, so I'll only call `setFont` when the font differs, and the pen is still set every time.